When a force or moment is applied directly to a clamped support node, the calculated support reactions ignore it, so equilibrium of loads and reactions does not hold. The reactions should include such loads, and absurdly large loads there should be refused rather than produce garbage results.

A support node in K0 is not an unknown of the method, so any load placed on it enters no equation. ComputeReactions builds node.reaction only from the rod end forces and moments, and the load sitting on the clamp itself is lost. The support simply takes it, so I subtract force.x and force.y from the reaction components. Node moments are clockwise positive while reaction moments are counter-clockwise, so node.moment is added to reaction.z. I do this before the reaction values are cleaned. I would rather do this than feed the load into the equations, because the support absorbs it directly.

Since these loads now flow into results unchanged, CheckResultsFinite must also check every K0 node's force.x, force.y and moment against resultLimit. It raises Overflow otherwise. Tests should pin down that a load of max double on a clamp is refused, while 1e200 loads still calculate. The equilibrium check should keep its scale from these self-cancelling loads.